Duplicating an object that sits at the card's right or bottom edge makes the copy step back up and left. Duplicating again drops the next copy exactly onto the original, and further copies land on earlier ones. Repeated duplicates then pile up invisibly. Each copy should land on the card and in a place no existing object already occupies.

Today `CACanvasGeometry::duplicateOffset` looks only at the selection's bounds and the card. On each axis it steps forward, or steps back where forward would leave the card. It has no idea what else is on the card. So at the bottom-right corner the answer is always (-10, -10). After the first copy, the next duplicate of that copy lands back on the original's exact rectangle. I'll give the function an optional `taken` predicate that answers for a candidate move. When the usual offset is taken, it tries whole multiples of the step either way on each axis, kept on the card, ordered by Chebyshev distance. The sort is stable, so forward comes before back and x-major order breaks ties. If nothing is free, it falls back to the usual offset; an axis with no whole step that fits keeps its usual step while the other axis is still searched. The default empty predicate keeps the existing callers unchanged. The clipboard builds the predicate by comparing the translated rectangles of the selection against every current component, with a small tolerance.

The geometry test should pin the order down. For a corner rectangle with (-10,-10) taken, the result is (-10,-20). With (-10,-20) also taken, it is (-20,-10). A mid-card object with (10,10) taken gets (10,-10). A card-filling object with every place taken gets the plain (10,10).